The "Søg" page of the book menu in the main window is empty. The document windows' find and replace commands expect to read their settings from the main form: the search word, the replacement text, the search direction, case sensitivity, whole-word matching and "find all occurrences". They also expect somewhere to report how many matches were found. Right now there is nowhere to enter any of these, so search and replace cannot be driven from the UI. The "Dokument" page is also missing its "Datoer" caption between the file name field and the year field.

Today buildMenuBog fills the "Dokument" page with docFilnavnEdit and aarEdit, then moves straight on to page 6, the box page. Page 2 of menuBog, the search page, gets no layout and no controls. The main form is the holder of per-user state that the rest of the program reads. So the find and replace code in the document windows probably needs public members on Tmainform to read the search term, the replacement, the direction, the option checkboxes, and a label to write the hit count into. None of those members exist yet. I also want a "Datoer" label on the Dokument page, and I'll create it with the existing label helper.

I'll build page 2 the same way the other pages are built. It gets a QVBoxLayout on menuBog->widget(2), and each control gets an object name, and the two edits and the radio group get a hint through setHint. ordEdit and erstatEdit are line edits, and ordEdit gets the placeholder "Indfør søgeord". retGroup is a TRadioGroup with "Tilbage" and "Fremad". I'll default it to index 1, forward, and its hint says it applies only to find, not replace. Then come three checkboxes: SsCheck for case, HeleOrdCheck for whole words and erstatAlleCheck for find all. Last is antalFundLabel. I'll add them to the layout in one loop over a QWidget* initializer list, which needs static_casts because the element types differ. I'm keeping the existing names, including the oddly capitalised SsCheck and HeleOrdCheck, so callers can refer to them as they expect.

The header needs forward declarations for QCheckBox and TRadioGroup, plus the new nullptr-initialised members next to aarEdit. A test should check a few things: page 2 holds these widgets in this order, retGroup starts at index 1, and the checkboxes start unchecked. It should also check that the object names resolve through findChild, and that bogTekstLabel sits between the file name edit and the year edit.